The GTK platform gives no way to learn that a folder's contents have changed. Callers that rely on files written by other processes, or on a folder they display, have to poll or restart to notice updates. The GTK backend should implement the platform's folder-watching operation: run a callback whenever something in the given directory changes, and report whether watching could start.

The header declares `vigiar_pasta` as an override on `PlataformaGtk`, so the base `Plataforma` probably gains this virtual. The GTK file has to supply it. GIO's `g_file_monitor_directory` is the natural tool. A monitor delivers its "changed" signal in the main context that is current when it is created, so I build it inside `no_principal_e_esperar`. That way the callback fires on the main loop no matter which thread asks. Waiting also lets me return a real `ok` instead of guessing. A failed monitor just returns false, and I unref the `GFile` either way.

The callback is heap-held as a `Trabalho` and passed as signal user data. The destroy notify `apagar_trabalho` hands it to the existing `apagar_postado`, which probably deletes a `Trabalho`; I still need to confirm that. The `GFileMonitor` must stay alive, or it stops reporting. I keep each one in `monitores_` with `g_object_unref` as the deleter, so the monitors live as long as the platform. There is no per-watch cancel yet. A test should pin down three things: writing a file into a watched directory calls the callback on the main thread, a nonexistent path returns false without crashing, and tearing down the platform frees the closure.